Variables are about to accept values supplied by the user, and a second document format is on the way. Several things stand in the way. There is no single way to show a parsed value as text in messages: a plain string should appear as itself, and anything else should appear the way TOML writes it inline. Error messages always begin with "TOML parse error", even when the document is in another format. The nesting limit and the typo-suggestion distance are private to the TOML reader, so other code cannot reuse them. Without these, each new reader would copy the logic and drift from the others.

Right now this file keeps several things local that other code is starting to need. The nesting limit `k_max_depth` (128) lives in an anonymous namespace. The TOML reader uses it to keep recursive walks over a parsed value far from the end of the stack. `edit_distance` is also private here. It counts insertions, deletions, substitutions and swaps of neighbours, and `closest_key` uses it to suggest a known key. Finally, `format_message` hard-codes "TOML parse error at line …". All three assume the TOML reader is the only thing that ever builds or reports on a `Value`, and that is about to stop being true.

For the limit, I'm moving `k_max_depth` into the header as an `inline constexpr`, with its comment. Any other reader can then enforce the same bound, and any recursive walk over a `Value` can rely on it. The new rendering code depends on this too. `edit_distance` moves to `util::edit_distance` next to the other text helpers, and `closest_key` calls it there. The algorithm stays the same three-row table, because the swap case needs the row two steps back. Suggestions should therefore not change. The policy validator already had its own decimal-integer parser, and that is moving to util in the same way. Copying these helpers into each module is the drift I want to avoid.

For messages, I'm adding a `format_message` overload that takes the format name first. The existing three-argument form forwards with "TOML", so every current caller keeps exactly the same text. I chose the overload over changing the one signature, because that would mean touching every TOML call site for no gain.

The new piece is `to_text`. A string comes back unchanged, because that is what a user typed and what a message should show. Everything else goes through `inline_text`, which writes TOML inline notation:
- strings inside arrays or tables are quoted with the existing quote helper;
- integers go through `std::to_string`;
- floats go through `float_text`, which should give `80.0` rather than `80`;
- booleans become `true` or `false`;
- date-times go through `to_rfc3339`;
- arrays are written as `[a, b]`;
- tables are written as `{ k = v }`, with `{}` for an empty table.

A key is written bare only if it is non-empty and uses letters, digits, `_` and `-`; otherwise it is quoted. An empty key therefore comes out as `""`.

There are a few details to check. The array separator is added when the output is longer than just the opening bracket. That works only because every rendered item is non-empty, and even an empty string renders as two quote characters. The last branch dereferences `get<DateTime>()` without checking it. That is correct only if `DateTime` is the single alternative left after the others, so I need to confirm it against the variant in `Value`. Table entries come out in whatever order `Value::Table` iterates. If that is not sorted, messages may not be stable, which probably needs a look. Recursion depth is bounded only because every reader enforces `k_max_depth`, and that is why exposing the constant comes first.

Tests should pin the following:
- `to_text` returns a bare string unchanged, `8080` for an integer, `80.0` for a float, and `true` for a boolean;
- `["a", "b"]` renders with quoted elements, `{ port = 1 }` keeps its spacing, and `{}` and `[]` render as shown;
- a key with a space or dot, and an empty key, come out quoted;
- nested arrays inside tables render correctly;
- the old `format_message` still starts with "TOML parse error", and the new overload puts the given format name in its place;
- `closest_key` gives the same suggestions as before, including for a swap of two neighbouring characters.